The precision-bound parameters repeat the particle-and-sensor fields that the model parameters already hold, under other names (W and H rather than M and N). Both should share one description of the particle on its sensor, so that reading it and checking it stay consistent between the model and the bound.

Today `BoundParams` declares its own x, y, z, r, pix, lambda, W and H. `ModelParams` carries the same quantities, but calls the sensor sizes M and N. Because of that, precbound in the Python binding copies each argument into the bound's fields by hand, and ringform does the same for the model. The two sets can drift apart in naming and in checks. I'll move the common fields into a base struct in the model header and derive both `ModelParams` and `BoundParams` from it. That is cleaner than a conversion function between the two, or than embedding a `ModelParams` member, which would drag an unused K into the bound. Then one helper can fill the shared part for either caller. Both bindings need that helper; the MEX side probably needs its own reader for the same x, y, z, r, pix, lambda and sizeH arguments.

The axis mapping is the part to get right. W was size.first and fed the xs; H was size.second and fed the ys. So `used_sensor` must take the xs from M and the ys from N. Every other use of W or H must be renamed too, which still needs a look across the project. The local `Sensor` struct would probably clash with a sensor type once `core/sensor.h` is included alongside it, so I'll rename it `UsedGrid`. A test should run precbound on a non-square sizeH and check that the results do not change, since that would catch any swap of the axes.